When a zip archive is extracted on several threads and more than one entry fails, the error reported can differ from the one a single-threaded extraction reports. A failure in one thread stops every other thread at once, even a thread that has not yet reached an earlier entry that would also have failed. The report should always name the first failing entry in archive order, so the result does not depend on thread timing or core count.

Right now StopCheck carries an optional pointer to a shared atomic_bool. extractZipInParallel hands every thread the same copy made by withAbort, and any thread that ends with a real error, not an abort, sets the flag. From then on, due() returns Aborted in every thread at its next checkStop. The threads split the files by number modulo shares, so they advance at different speeds. A thread that fails on a late entry can stop a slower thread just before that thread reaches an earlier bad entry. The reported failure then depends on timing.

I am replacing the boolean with an atomic_int that holds the lowest entry index any thread has failed on, starting at INT_MAX. Each thread records, through setEntry, the entry its loop is at. due() reports Aborted only when the shared minimum is strictly below that entry. Work before the known failure still runs and can fail on its own, while work after it stops. A compare_exchange loop lowers the minimum, so it only ever goes down, and aborted outcomes never lower it. Because m_entry is per-thread state, a StopCheck can no longer be shared between threads. forThread gives each thread its own copy, extractShare takes it by value, and the header comment changes to match.

I still need to confirm two things. First, outcome.index must use the same numbering as the loop index passed to setEntry. Second, the code that merges the per-thread outcomes must pick the non-aborted error with the lowest index. A test should build an archive with two bad files in different shares and make the later one fail fast. It should check that the parallel run reports the earlier one, just as a single-threaded run does.